The panel benchmark only times walks through the panel: open the port, Read From Camera, close. It cannot tell us what the panel costs while it just sits there after a read with its port still open and nothing to do. That matters because a panel left open on a desk should not keep waking the machine or eating processor time. I want the benchmark to be able, on request, to leave the panel in that state for a given number of seconds and report its wakeups per second and CPU share, instead of the timed walks.

Today the benchmark builds a CZR_K880TM_ControlDlg against the simulated camera and repeats panelWalk, which opens the COM port, sends ID_ACCEL_READ through OnCommand, times it, then closes the link and clears portOpen. It also runs loopWalk for the reference loop. Nothing measures the panel once the work is done. Since every walk closes the port, the interesting state, a panel that has read from the camera and still holds the port open, never lasts long enough to observe.

We already have measureIdle, which samples context switches and CPU seconds around a wait and returns IdleFigures with wakeupsPerSecond and cpuPercent. The catch is that it waits by sleeping the calling thread. That works for a process that has nothing to run. It is wrong for a Qt panel: if the main thread sleeps, the event loop does not run, so timers, port notifiers and repaints never fire, and we would be measuring a frozen process. So I will give measureIdle an optional wait callable. When one is given it is used in place of the sleep, and without one it keeps sleeping as before. The benchmark then passes a wait that arms a QTimer::singleShot to quit qApp after the given seconds and calls QApplication::exec. The counters then cover the panel actually serving its events. I need to check the comment there about what the measurement itself counts: the wait no longer goes through a plain sleep when a callable is supplied, so whatever correction that comment explains may not hold in the same form for this path.

To reach the right state without copying panelWalk, I will give it a close flag that defaults to true. The existing walks stay as they are, and passing false returns right after the timing and leaves the port open with portOpen set to 1. A failed open still returns -1, and the idle path reports that the port did not open and exits with 1.

Edge cases. The first show and paint of the window is startup cost, not idling, so I will serve events for one second before the measured window. QTimer takes milliseconds as an int, so I will convert the seconds accordingly, and the flag's bounds of 1 to 3600 keep that within range. exec can be called again after quit, which the warm-up followed by measurement relies on. The idle mode returns before the rounds loop, so it skips the walks and the reference loop entirely, while any --load busy processes are still started beforehand. The simulator and port-directory setup still happen first, since opening the port needs them.

Other changes: the option --idle SECONDS, parsed with parseInt and stored as idleSeconds with a default of 0, meaning off. The usage text gets two lines explaining it, and QTimer and IdleProbe.h are included. Any other callers of measureIdle should be checked against the new signature. I have not given the callable parameter a default, so existing call sites need a look.

A test should check that measureIdle with no callable still sleeps for about the requested time. It should check that a supplied callable is invoked with the requested seconds and that elapsed time follows it. It should also check that --idle out of range, or given without a value, prints usage and exits with 2. Finally, a run against the simulator should print one line naming the baud rate with finite, non-negative figures, and the port should stay open throughout.